Printed diagrams carry no proper identification. The whole-structure picture puts only the directory path as a line of text near the foot of the page. The printed bar detail is drawn with the screen's scale, its value ruler and a page fraction, so it does not fit the paper well. A printed sheet should say what it shows: the structure, the contents, the scale, the units and the date, in a framed block at the foot. The bar detail should fill its share of the page above that block. A value that rounds to zero should never print as "-0.00".

Today the bar detail is printed through a `printBarDetail` that takes the on-screen detail surface and a `DetailOptions` carrying a diagram scale `S` and a `pageFraction`. So paper repeats whatever metres-per-unit layout the screen used. The detail's header is changing too. Each ticked diagram is now scaled on its own to fill the height, and the values carry their units instead of relying on a value ruler. There is now a `drawBarDetail` that draws into a `DetailArea` on any surface without clearing it. Printing should build on that instead of the old scale arithmetic. The picture's print also needs a title block in place of the bare path at the foot.

I make `printBarDetail` take the page, the data, the bar, the ticked codes, the percent and a `TitleBlock`. The room available is the page height minus the title block's height. I clamp the percent to 1..100. The width is that fraction of the page width, and the height is the smaller of 0.6 of the width and the same fraction of the room, so the detail never runs into the block. It draws through `PaperSurface` at line width 1, then the block goes on top. I could have kept passing the screen surface and deriving a factor from it. But the detail now fits itself to whatever area it is given, so an explicit area is simpler and independent of the window size.

`titleBlockHeight` and `drawTitleBlock` both need to be used by the picture's print as well as the detail. The height is three bold 10-point text lines plus four thirds of a line of padding. I measure it with "Ág" so accents and descenders count. Measuring sets the font as a side effect, which `drawTitleBlock` relies on when it reads `h`. The block is filled white before it is framed, because a zoomed picture can leave strokes beyond its frame. The first row holds the structure name in bold. Under a rule, the contents and scale go on the left, and the units and "Fecha: " with the date as dd/mm/yyyy go to the right of a divider at 0.62 of the width. `valueText` formats two decimals and drops the sign of "-0.00". Probably the detail's labels use it.

To fit the whole picture to paper, the print needs the extent of what it will draw. I add an `ExtentSurface` whose `take` grows a box from its first point. `take` skips non-finite coordinates so a degenerate bar cannot poison the box. Its `line` also records the pen position, and its `circle` takes the circle's bounding corners. The callers of the old `printBarDetail` signature and `DetailOptions{..., S, ..., pageFraction}` still need a look so they pass codes and a title.

Tests should pin these things down. On paper, no bar is drawn in `BarColour`, and the moment is in its print colour. The moment's vertical span stays under the page height minus `titleBlockHeight`. The returned scale exceeds 1 when the page is larger than the screen. The texts include the structure path and "Fecha: 07/12/2026". The font is not below `SmallestPrintedPoints`. For the detail, the header texts name the bar, the diagram and the unit.